When I look up a form that exists only in one spelling or series, such as the rectified "connait" or the variant "paye", the table that comes up does not show the line for that form. The matching spelling or variant option stays off unless it is already ticked, so the form I searched for is missing from the display. Looking up such a form should tick its option and show its line, and it should never untick an option I have already turned on.

Right now `Cherche` fills `VerbeTrouve::Options` from `a.lectures.front().options`, and the reading's rectified and variant flags are never copied into it. The index path in `AjouteIndex` leaves `options` at its default. So a found form carries no sign that it needs `Rectifiee` or `Variante`. In `MontreTrouve`, `Options_` changes only when `optionsDeLaLigne` is set and the options differ. A plain lookup therefore keeps the current options, and a rectified or variant form stays hidden. I will reorder `TLecture` so that `options` comes before `rectifiee` and `variante`. The index path can then pass `{}` for options and still fill the two flags, and `LitLigne` shrinks to four initialisers. In `Cherche` I copy the first reading's `rectifiee` and `variante` into `v.Options`. I also initialise every member of `VerbeTrouve` explicitly.

In `MontreTrouve` I start from the line's options when `optionsDeLaLigne` is set, and from `Options_` when it is not. I then OR `Rectifiee` and `Variante` with the current ones. I do not simply copy `trouve.Options` every time, because that would switch off a series the user chose. With the OR, a found form can only turn those two options on. Any other option still changes only when `optionsDeLaLigne` is set. `CocheOptions` runs whenever the result differs from `Options_`. One edge case: only the front reading's flags count, so an analysis whose readings disagree takes the first reading's flags. Tests should check three things. Looking up "connait" with the rectified option off turns it on even without line options. Looking up "paye" does the same for the variant. Looking up a standard form while the rectified option is on leaves it on.